Several service files each define their own copy of the same small helper that turns a query value into text, returning an empty string when the value is NULL. It adds noise and duplication. Row reading should convert values directly, and a NULL column should still come through as an empty string, exactly as it does today.

In `StockService::select`, every text field of a `StockRow` goes through a file-local `text()` helper. It checks `isNull()` on the `QVariant` and returns a default `QString` in that case, otherwise `toString()`. Money columns use `moneyFromSql`, and column 8 already uses a direct `toLongLong()`. The same helper is copied into the price-adjustment and record-correction services. As I understand Qt, a NULL SQL value comes back as a null `QVariant`, and calling `toString()` on it already yields a null `QString`. If that holds, the guard adds nothing. Rather than move the helper into a shared header, I'm dropping it and calling `toString()` directly in all three files, because a shared wrapper would keep a redundant layer alive.

The edge case I need to be sure of is NULL in a column whose declared type isn't text. There, a null variant should probably still convert to an empty string, not something like "0", but the Qt version in use still needs a look. A test should select a stock row with NULL in a text column and in a non-text column read as text. It should assert both come back as empty strings, and that non-NULL values are unchanged.